Start-up is slower than it needs to be. Creating the grid widget makes a header measure every section in its bold font, even though the headers are never shown. The app should start faster by not doing font work for hidden things at construction.

Today TStringGrid hands the row and column counts to the QTableWidget base constructor, so the sections exist before I get to hide the headers. A visible header measures each section in its bold font, which is wasted work on a grid whose headers are hidden. The fix is to build with only the parent, hide both headers, set the row height and the other options, and only then call setColumnCount and setRowCount. roles_ can still be sized from rows in the initializer, because it does not depend on the table. The per-cell item loop comes after the counts, so nothing there changes.

The same start-up pass also affects other code. TFormAdd's FitFontToLabel can wait until the dialog is first shown. TFormCalc can be created on demand. The add-dialog heading test then has to open the dialog before checking the label. A test for the grid should pin down that it still has the asked-for row and column counts, hidden headers, and one item per cell.